When the app starts, the main window is placed so that it and its frame sit inside the usable screen area. Many X11 window managers report their frame extents only after that first placement. Some send them with no move, resize or repaint that the window notices. In that case the window is never placed again, and its frame can stick out past the edge of the work area or under a panel. The window should notice the frame arriving on its own within a short time after start. It should then correct its place when the frame pushes it out of the user area, and leave a place alone when it already fits.

Today `placeAtStart` gives the window a client area from `startClientArea` before the frame is known and records a `StartPlace` with the size, the user area and the given bounds. `placeAgainOnceFramed` is the second chance. It takes the start place and measures how far the window has moved from the given position. If the move is larger than the frame's thickness, it treats this as the user having moved the window and gives up. Otherwise it computes the framed place and, if that differs from the current bounds, queues a `DuePlace` with a `from` rectangle. `handleAsyncUpdate` applies the queued place only while the window is still at `from`.

The weak point is the trigger. As far as I can tell, `placeAgainOnceFramed` runs only from the framework's move, resize or paint handling. A window manager that sets `_NET_FRAME_EXTENTS` without moving or resizing the client gives us none of those events, so the start place just waits. I will poll instead. `placeAtStart` starts the timer at a short interval (`lookForFrameMs`, 20 ms) and stores a `lookUntil` deadline 5000 ms ahead. Each tick calls `placeAgainOnceFramed`. After the deadline the start place is dropped, because by then I assume nothing is going to frame this window.

The shift heuristic also stops making sense once polling finds the frame rather than a move. I want a test that looks only at the outcome. If `frameBorder.addedTo(start.given)` lies inside `start.userArea`, the place stands, whether the user moved the window or not. Only a place the frame pushes out of the area gets replaced. I also drop the `place != getBounds()` shortcut and the `from` guard, so `startPlaceDue` becomes a plain optional rectangle and `DuePlace` goes away. The decision no longer depends on where the window is at that moment, and the async hop exists only to avoid calling `setBounds` from inside event handling. With `std::abs` gone, `<cstdlib>` can go too.

Polling means one `juce::Timer` now serves two jobs. The correction answer check used to be `startTimer(correctionAnswerMs)` followed by a `stopTimer()` on the first callback. That would stop the frame search, and a restart at 250 ms would slow it down. So I turn the check into a deadline, `correctionCheckDue`, set to now plus 250 ms on the `getMillisecondCounterHiRes` clock. `handleAsyncUpdate` restarts the timer at the short interval. On each tick the check runs once its deadline has passed and then clears it. The timer stops only when neither a start place nor a correction check is pending. Restarting the timer from `handleAsyncUpdate` while the frame search is running is harmless, because the interval is the same.

Some edge cases need care. On a tick after the deadline, `startPlace` is reset before `placeAgainOnceFramed` runs. That function has an early return for this case, and for a frame that is not known yet, and I still need to confirm both hold. A start place that fits its frame is consumed silently, which is the intended behaviour. When a correction comes in while the frame search is running, the two deadlines have to coexist without either cancelling the other. The comments in the header that described the old one-shot timer and `DuePlace` need rewriting.

Tests should pin down several behaviours. If the frame extents arrive with no move or resize and the frame would cross the work area edge, the window is placed again within the look-for window. If the framed start place fits, the window does not move. Without any frame, the start place clears after 5 s and the timer stops. The 250 ms correction check still updates `lastFittingBounds` and clears `correctionAwaited` when the size fits, even while the frame search is running.